When the program is stopped while a copy to the backup mirror folder is still being written, the unfinished hidden copy stays in the mirror folder for good. Later runs never remove it, so abandoned partial files pile up next to the real backups. The mirror folder is one the user chooses and may also hold their own files, so clearing out the leftovers has to be careful. Leftovers from an interrupted run should go away when the backup thread next starts, and everything else in that folder should stay exactly as it was.

The local backups folder already has a sweep for unfinished copies. Judging by its tests, `remove_partial_backups` deletes every name ending in ".partial", and deletes engine companions only beside a partial copy of the program's own naming. The mirror folder gets nothing like that, as far as I can tell. A copy into the device's subfolder, named by `mirror_folder_name(device_id)`, is probably written under a hidden ".laundry-…db.partial" name and renamed when it is done. A stopped run leaves that hidden file behind, and nothing removes it later.

I don't want to reuse the local sweep as it is. Its rule that any ".partial" name goes is too broad for a folder the user picks and may share with their own files. Instead I want the backup thread, at start and before any pass, to remove only names of the exact shape the mirror copy uses: a leading dot, the "laundry" prefix, the unique suffix that `unique_name_prefix` already recognises, and ".db.partial" at the end. It should also remove only regular files, checked without following links. That means a link with the matching name is left in place and its target is never touched, and a folder with the matching name stays too.

The test should pin down several cases with the thread started on a four-hour interval and closed at once, so cleanup clearly doesn't depend on a pass running. Two matching hidden files go, including one with a long realistic suffix and one with short digits. The following all stay: a name whose middle isn't the unique shape, one without the leading dot, one with the pre-upgrade prefix, a "-wal" companion of a matching name, an unrelated user file, the folder, the link, and the link's target outside the subfolder. I'll compare the remaining names against a sorted list, which needs `<algorithm>` for the sort. I'm assuming `names_in` returns names sorted, and that still needs a look.